Saving costs per case back into a disease file goes wrong in two ways today. Two-state disease files never get their new values. Values the user did not touch still get rewritten, with long float text such as 0.100000001490116. Saving should update only the cost values that changed, on the lines the readers take them from, for both single-state and two-state files. It should write each value's shortest text and leave every other line byte-for-byte unchanged.

Right now saveCosts looks for the bare per-case keywords, compared case-insensitively, and overwrites the next line with FloatToStr. A two-state disease keeps its values under the state-2 keywords, such as "IC_CostPerCasePerYear|22|2|2", so the search never finds those lines. For a single-state disease the keyword can be absent, and then the value sits in the "IC_costs", "AB_costs" or "SC_costs" section, which this search also misses. The workbook read-back already has the right lookup in a free function, CostValueLine, declared in this header. I will move it onto TDisease as a const member and take the declaration out of here. Then saveCosts and excelToCost can share one lookup. Having a single rule for where a cost lives is better than keeping a second keyword list in step by hand.

A value that reads back equal to the stored float keeps its existing text. A changed value is written with SingleToStr. When the lookup returns -1 the type is skipped, which covers positional files and the "costs" total. WorkbookNumber and the read-back's ShortestFloat should probably switch to SingleToStr as well. Tests should check that only the changed lines differ, for both a single-state file and a two-state file, and that 0.1 is written as "0.1".